Tools need a way to make sure a drawing has a given line type or text style before they use it, for example when bringing in content that refers to a style the drawing lacks. Today the drawing's line type and text style tables cannot gain entries through an undoable edit. Adding an entry should be a no-op when a same-named one exists, with names compared case-insensitively as in DXF. It should undo and redo like any other edit.

The drawing keeps `lineTypes_` and `textStyles_`, but every undoable mutation goes through the `Op` variant and `record`. Nothing in that variant touches those tables. Layers have `addLayer`, which updates a same-named layer. For styles I want the opposite: an existing entry stays untouched and only a missing name is appended. Name matching ignores case via `tolower` on unsigned chars, so "Continuous" and "CONTINUOUS" count as one entry.

I could write a per-entry change record like `LayerChange`, but the header already uses a simple pattern: `OpHeader` holds a whole copy that apply and revert swap with the live one. I'll mirror that with `OpStyles` holding a `StyleTables` pair. Apply and revert become the same two swaps. The cost is copying both tables on each add, which is fine because these tables are small. When the name already exists I return before recording, so no undo step or version bump happens. The tool context probably relies on that to count changes by comparing `version()`, and that needs checking. Tests should cover: a differently-cased duplicate is ignored, a new name is appended, undo removes it, redo brings it back, and the other table is left intact through all of it.